The playlist manager keeps each playlist in an entry whose two main members are called `first` and `second`, as if it were still a plain pair. Every place that touches an entry (lookup by name, lazy loading, reload, saving, removal) therefore reads as `entry.first` and `entry.second`. Readers must keep checking which one is the file name and which is the list, while the lazy `read` flag sits beside them. The entry should say what it holds: the playlist's file name and its contents. Behaviour must stay exactly as it is.

Today `TListEntry` holds three things: a `QString first`, a `TPlayListObj second` and a `bool read` that defaults to true. The comment above it says a list is read from its file only when first used. The pair-style names carry none of that meaning. `first` is the playlist's file name in the content folder, the key that `ListFile` turns into a path and that `IndexOf` compares case-insensitively. `second` is the loaded list. Code such as `ListFile(entry.first)` or `entry.second = std::move(*record)` makes the reader stop and work this out each time.

I'll rename the members to `name` and `list`, and give `name` a short comment saying it is the file's name in the content folder. I considered keeping the struct as it is and adding accessor functions, or going back to a real `std::pair` with a separate flag. Neither helps. Accessors would add indirection to a private struct that only this class uses. A pair would lose the `read` flag that the lazy loading depends on. Plain, well-named members are the smallest change that makes the call sites readable.

Once the old names disappear, the compiler finds every use, so nothing can be missed silently. In this class the uses are:
- the constructor's fallback, which seeds `FPlayListLegacy` from entry 0;
- both comparisons in `IndexOf`, the cached one and the linear scan;
- `CurrentListName`;
- the lazy loader `Entry`;
- `Reload`;
- `SaveCurrentList`;
- `RemovePlayList`, which needs the file name before `removeAt`;
- `SaveAllToFile`, which writes only entries marked as read.

`GetAllPlayLists` probably builds the entries and needs a look, and so does any other code that names `TListEntry`'s members.

`Reload` currently sets the list and then sets `read` to true in a separate statement. I'll write it as a single assignment of a new entry built from the existing name and either the loaded record or an empty `TPlayListObj`. `read` then takes its default of true. The effect is the same, and an entry is replaced as a whole instead of field by field. The one subtle point is aliasing. The braced initializer copies `FPlayLists[index].name` into the temporary before the assignment overwrites the element, so the name survives. If `read` ever stopped defaulting to true, this form would quietly change behaviour. That default is what the aggregate form relies on, and the same holds anywhere else an entry is built without naming `read`.

Apart from `Reload`, this is a rename and nothing else. The lookup logic stays the same: `IndexOf` still checks the cached index against the current name before trusting it, and otherwise scans and re-caches. `Entry` still marks an entry as read before loading, returns the in-memory list when the file path is empty, and keeps the old contents when loading fails. `SaveAllToFile` still skips entries that have never been read, because their files already hold what they would write.

Tests should pin down behaviour that could slip during the edit. `IndexOf` must find a list regardless of case and must not return a stale cached index after a removal. A list must load only on first access through `Entry`. `Reload` of a name with a missing or unreadable file must leave an empty list marked as read, so that a later save writes it. `SaveAllToFile` must leave untouched the files of lists that were never opened. `CurrentListName` must still return the file name of the current entry.